Cropping a horizon image has two annoyances. If the output file has an extension other than JPEG or TIFF, the job still loads the work image, cuts and scales the strip, and only fails when it tries to save, which wastes time on large images. Also, when the lens or profile data is bad (sensor size, focal length, squeeze, lens model), the error does not say which output file it was working on. That makes batch runs hard to diagnose. An unsupported format should be rejected before any image work starts, and every lens or profile error during cropping should name the affected file.

Right now `CropHorizonImage` works in a fixed order. It computes the edge positions from the lens model and the Panini formula, loads the work image with `LadeBild`, builds the strip, scales it, rotates it, and only then decides how to save. The format decision sits at the very end. `IstTiffEndung` leads to `SpeichereTiff`, `IstJpegEndung` leads to `SpeichereJpeg`, and anything else throws "Das Ausgabeformat … wird nicht unterstützt". So an output named with an unsupported extension costs a full image load and resample before it fails.

The fix for that is to decide the format first. I'll evaluate `IstTiffEndung(ausgabe)` once near the top and keep the result in a local `alsTiff`. If it is false and `IstJpegEndung` is also false, I throw the same unsupported-format error right away, with the same wording. At the end the save then becomes a plain two-way choice: TIFF when `alsTiff` is set, JPEG otherwise. By then the JPEG case is the only one left, so the second extension check is redundant. Checking the extension twice would also let the two checks drift apart if one of them is ever edited.

The second problem is in the geometry part. `EffectiveSensorSize`, `Brennweite`, `PaniniAbstand`, `Ini::zuGanzzahl` and `LensTheta` all read or interpret profile data. Judging by the existing angle check, which throws `VorlanFehler` itself, they probably report problems as `VorlanFehler` too. Their messages describe the bad value but not the file being cropped. Only the field-of-view check currently adds `anzeige(ausgabe)` to its own text.

I could add the file name to each helper's message. That would spread output-path knowledge into functions that have no business knowing it, and some of them are probably used elsewhere. Instead I'll put the whole geometry block inside one try, catch `VorlanFehler`, and rethrow with "„%1“ kann nicht zugeschnitten werden: %2", using the display name and `fehler.text()`. That means `yOben`, `yUnten` and `ebene` have to be declared before the block and assigned inside it, because the strip code below still needs them. The intermediate values `thetaOben` and `thetaUnten` can go straight into `PaniniAbszisse`, since nothing else reads them.

The angle check now goes through the wrapper, so its own message must drop the file name. Otherwise the name would appear twice. I'll word it in terms of the angle alone and keep the formatted degree value with one decimal place. The condition itself stays as it is: the angle must be greater than 0 and less than π. I'm only catching `VorlanFehler`. Any other exception type, if one can arise there, passes through unchanged, which is intentional. The format check stays outside the try, so its error is not wrapped a second time. The catch adds context but does not alter which inputs fail.

For tests, I want four things pinned down. First, an output path with an unsupported extension must fail with the format error even when the work image path cannot be loaded. That proves the check now runs before `LadeBild`. Second, a profile value that makes one of the lens helpers throw must produce a message that starts with the quoted output name and contains the original text. Third, a focal length and sensor combination that pushes the width angle out of range must yield the wrapped message with the file name exactly once. Fourth, valid `.tif` and `.jpg` outputs must still be written through the TIFF and JPEG savers, with the configured compression and quality settings respected.